Choosing Edit > Program Options in the main window does nothing today. The command has no handler, so users cannot open the program options dialog from the menu. It should open that dialog modally. When the dialog closes, any toolbar changes made in it should show up in the main window straight away, without a restart.

CVidraFrameWnd already owns m_programOptions and m_snapkeepOptions and exposes them through accessors. Nothing routes ID_EDIT_PROGRAM_OPTIONS, though, so the menu item goes nowhere. I will add a protected OnEditProgramOptions handler and map it in the message map next to the other file and edit commands. The handler calls m_programOptions.DoModal() and then ApplyToolBarSettings(). The dialog can change toolbar visibility settings, and re-applying them on close keeps the frame in sync. I ignore the DoModal result and re-apply even on cancel. That is cheap, and it avoids depending on whether cancel rolls values back.

The options dialogs probably need access to system configuration, so the frame also gains a CDlgSystemConfiguration member with a GetSystemConfiguration() accessor. Its constructor takes the application title, so CVidraFrameWnd's defaulted constructor has to become an explicit one that initializes m_systemConfiguration with AfxGetAppTitle(). Whether the title is available at frame construction needs a check. Tests should pin down that the command opens the dialog and that toolbar state is re-applied afterwards.